The vector kernel's compile-time error checks compare its reciprocal quotient error against the general quotient bound, not against the bound that every set keeps. Now that the binade [1, 2) is treated as its own case, these checks should guarantee that the kernel stays inside the set-wide bound.

Right now the AVX-512 path is checked by two static_asserts. The fine reciprocal's error at the largest ratio, kAvx512QuotientError = kLargestRatio * kFineError, must be at most kQuotientError. The coarse reciprocal's error at its largest ratio, 2^25 times kCoarseError, must meet the same limit. The comment calls the limit "the bound all sets share".

The binade [1, 2) has no closed form. There, the steps' 1/n rounded to 64 bits can move R across a class edge by up to 2^-28. That is probably why the general quotient bound no longer stands for what each set keeps. I point both asserts at kSetQuotientError and reword the comment to "all sets keep". This pins the vector kernel to the tighter set bound, not to whatever slack the e0 case carries. The floorDivide8 reasoning below them stays as it is.

I still need to check that kSetQuotientError is defined where these asserts can see it. I also need to confirm it is at least as large as both products, so the build still passes. The block tests that cover e0 at the largest ratio and at 1e6, and the largest coarse ratio, should then show that the kernel agrees with the scalar path.